Clean up a small piece of redundancy in the cell-coding code. A local helper named `packed` does nothing beyond forwarding to `colour_at`, so readers have two names for one operation. The point-cell path should use a single, direct name for "the packed colour of this pixel", and behaviour must not change.

In the anonymous namespace, `packed(const unsigned char* rgb)` just returns `colour_at(rgb)`. Within this file `point_cells` is its only visible user. It calls it once to seed `colours` with the background colour and once for a uniform tile's colour before searching or appending in `colours`. The wrapper adds no conversion and no checks, so it is pure indirection. I will delete it and call `colour_at` directly at both sites. Renaming `colour_at` or keeping the alias would only preserve the duplication.

There are no edge cases, since the same function receives the same pointers. Before deleting, I still need to search the rest of the file for other callers of `packed`. A test should confirm that `point_cells` output is unchanged: background at colour index 0, and a uniform tile's `entry` equal to -1 minus its colour index. While I'm tidying, I'll also merge the split comment on `FlatCells::cell` into one line.